When the game fails to start (no display, no window, or a start-up step failing because a file the start-up script checks is missing), GameMain still returns 0. It shows its error box, but whatever launched it, whether a script, a launcher or the installer's Play, sees a clean exit and cannot tell the game never ran. A game that did not start should end with a failure exit code. A test should pin this down for missing data modules, songs and fonts.

Today GameMain has three early exits: when StartPlatform fails, when CreateMainWindow fails (after StopPlatform), and when StartGame fails (after StopPlatform, with StartGame having already shown its own box and kept the debug log). All three return 0, the same code a normal quit could give. I change those three returns to EXIT_FAILURE and pull in <cstdlib> for it. I use the standard macro, not a literal 1, because the meaning is "did not run" and the header comment should say so. The main loop and the quit's own code stay as they are. I also reword the declaration's comment in winmain.h to state the contract: the quit's code, or EXIT_FAILURE when the game did not start.

In the startup test I loop over three files the start-up script checks: Lumeth.dll, the Music directory and Font2.ttf. For each, I remove the file, run GameMain headless and expect EXIT_FAILURE. Then I restore it by symlinking from GORV_DIST_DIR. I check that exactly one box appears, carrying the first step's text in the standard error message. I check that debug.txt names the missing file as failed and that startupdone stays 0. The new test uses EXIT_FAILURE, so the test file needs <cstdlib> too. After the loop, I assert that StartPlatform and CreateMainWindow succeed again. That shows each failed run tore the platform down and leaves nothing behind for the next run.